Every request on the TCP link makes the event loop change what it is watching. The command line waits for readiness, then reads, then waits again. The idle-timer check also wakes the loop. The link should keep reading the command line continuously without this per-request overhead, and behave the same otherwise.

Today `wait_readable` calls `cmd_.async_wait(wait_read)`. `on_cmd_readable` then does a synchronous `read_some` into `cmd_in_`, goes back to waiting on would-block, and treats any error as a broken command line. Each wait-for-readiness round trip re-arms the socket in the reactor, so every request changes the loop's watch list. I'll replace this with `async_read_some` into the same `cmd_in_` buffer, in a new `read_command`. `on_cmd_read` then takes the byte count directly. The would-block branch and the separate `rec` disappear. Errors still go to `command_broken` with `close_reason_` or `ec.message()`, and `timed_out_` still logs "Communication timeout". The header declarations change to match, and the connect path calls `read_command`.

Separately, in `next_or_rest` I'll switch the idle timer-stop from `asio::post` to `asio::defer`. It runs from inside a handler, so it needs no loop wake-up. A test should pin down several things. Unsolicited input is still dropped. Back-to-back requests still get their replies. A timeout or peer close still reports the right reason. The generation check still ignores reads that finish after a reconnect.